The main window of the menu editor shows only the tree of menu entries. An editor cannot see the menu the way a user at a chosen level would see it, or why an entry is hidden or greyed out there. Add a preview beside the tree that shows the menu for a selected user level, so that permission and visibility mistakes can be found before the file is saved.

Today TfrmMain builds its toolbar, menus and tree in createToolBar, createMenus and createTree. It exposes TreeList, StatusBar and TreePopup as public members, and nothing in it shows the rendered menu. I am putting the preview logic in its own class, TPreviewPane, in a new Preview source. There it can build the menu for a level and explain reachability using the visibility helpers (EntryVisibility, ReachMask). This keeps the main window's header light. It only needs a forward declaration of TPreviewPane, a public Preview pointer that starts at nullptr like the other widgets, and a private createPreview beside createTree. The comment ties the pane to actPreView, which probably toggles it.

The tree is the live source. A document entry keeps the child count it had in the loaded file, so the preview has to copy each entry and take its count from the tree node, not trust the stored Count. A test should pin that down after children are added or removed. The shared dotted-definition fixture, now fillDotted, lets the preview tests and the visibility tests build menus the same way. The constructor and layout in the main window's source still need wiring, and I still need to check that the actPreView action already exists there.